Two operations can silently destroy or duplicate work. One is a residue import whose files hold far fewer residues than those already typed. The other is a database export repeated after one was confirmed. Both should warn first, with the safe answer as the default in the GUI. On the console, a named option should be needed to go ahead.

Today OperationFeedback::Question has three values: StartTextExport, StartDatabaseExport and ConfirmDatabaseExport. Every question goes to the "Conferma" box with "&Si" as the default, and BoxFeedback::ask ignores which question it gets. The risky cases need a different kind of question. I add two values: ReplaceRegistered, for an import that would replace most typed work, and RepeatDatabaseExport, for an export that duplicates a confirmed one. I could reuse a generic confirm with a flag, but that would push box choice into each caller. Naming the question keeps the policy in one place. BoxFeedback::ask switches on the question and routes these two to confirmWarningDefaultNo. The switch lists every value so that a compiler can flag a new one.

The comment on ask must describe both boxes. ConsoleFeedback needs to name the option that turns a refusal into "Si". For that, the CLI gains --replace-registered and --again. Tests should pin down that only these two questions use the warning box. They should also check that the console answers "No" by default and prints the option hint.